The star shader's sampling under a real render has no tests. Under a render it takes its footprint from the volume data, not from the channel's delta. On a polygon that footprint is half the UV spans of the footprint's corners; otherwise it is the volume data's du and dv. Unequal texture lengths should also narrow the cells so they stay square on the surface. None of this is pinned down, and neither is how the density shader gates centred stars. A regression in either would show up only as wrong-looking renders. Both behaviours need tests that fix the expected values.

The existing star tests drive the sampler through a channel with no volume data, so the footprint comes from the channel's delta. A real render always supplies a VolumeData, and there the sampler should behave differently. It should take du and dv from the volume data, or half the UV spans of fpUvw when footprintOnPolygon is set. It should ignore cd.d. It should read the texture's lenx and leny to make the cells square on the surface. I need to check that the sampler really does each of these. Whatever it does, nothing currently holds it in place, so that is what I am adding.

To get values I can compute by hand, I use regularity 1, so every star sits at its cell's centre. I assume the fixture's radius is 1 and its curves are flat. A point whose offset from the centre, measured in footprints, is (qu, qv) should then get 1 - sqrt(qu² + qv²). With cells of 0.01, du 0.002 and dv 0.004 give footprints of 0.2 and 0.4 cells. The point (0.006, 0.007) sits at (0.6, 0.7) in cells, so it is half a footprint away on both axes, and the expected value is about 0.2928932.

The cases cover the texture-length logic. A 200 by 100 texture should make the cells 0.005 wide and 0.01 high, narrowing along the longer side. A -50 by 200 texture checks that the lengths are taken absolute, giving cells 0.01 wide and 0.0025 high. A zero length should leave the cells as they are; that covers the divide-by-zero edge. Where no lengths are given I leave vd.tex null, so the no-texture path runs too.

Two polygon cases check the other footprint path. In the first, the corners span 0.004 and 0.006, giving fu 0.2 and fv 0.3. I set the volume data's du and dv to 0.5 there, so reading them by mistake would throw the result far off. The second combines a polygon footprint with a wide texture. Its point is offset so that qu² + qv² is 0.74, which checks that the spans are read in the cell units the texture sets. I set cd.d to 0.5 throughout, which proves it is not read. I also check that cd.p comes back unchanged, since the sampler may transform the point and it must not leak that change to the caller.

For the density and mix shaders, the existing test only shows that a black density leaves nothing. With centred stars a stronger statement holds: every cell centre shows its own star whole under a white density, and nothing under a black one. I sample 100 cell centres spread over roughly -20..20 by -18..18 using stepping multiples, so negative cells are included. The tolerance is 1e-4, and the cell coordinates go into the failure message so a failing cell can be found.

Nothing outside the tests should need to change for this. The fixture may need the VolumeData and TexData types available in the test build, and I still need to check that their fields (tex, footprintOnPolygon, fpUvw, du, dv, lenx, leny) are default-constructible and writable there. If any expected value fails, I will treat it as a real finding about the sampler and not adjust the test to match.